When the settings file exists but holds nothing of Kelvarin's, such as a corrupt file or another program's INI file, it is treated as an empty store. Kelvarin then writes its own settings over it. Instead, such a file should be reported as a problem and left byte for byte as it was.

Today the constructor only trusts the status from QSettings. The one case visible here is reported as "is no settings file". Whenever m_problem is set, m_settings is reset so nothing is written back. The INI reader is lenient, though, and probably accepts binary junk or a foreign [General] section without an error. Such a file passes as a usable, empty store and is overwritten on the next setValue. I won't try to judge the raw bytes myself. Instead, after the status check, I'll look at what was actually read: a file with a size above zero whose childGroups() contain neither "board" nor "windows" gets the problem "holds no settings of Kelvarin". That needs QFileInfo. The existing reset then keeps it from being written.

A missing file and a zero-byte file must still count as fresh stores that are fine to write. The size check covers both. Callers that already turn problem() into a warning and fall back to defaults probably need nothing new, but that is worth a look. A table-driven test should cover no file, an empty file, ours, another program's, and broken bytes. It should check the value read for board/format and whether a problem is reported. After a setValue, it should check that a flagged file is unchanged, and that a good one reads the new value back.